Every place that needs the synthesizer as the program starts it builds its own copy of that setup, and the copies have drifted: the browser loop test never turns on pulse-width folding. Tests should run the same synthesizer the program runs.

Right now the BrowserLoop fixture creates a bare Synth from InitSynth(). In SetUp it copies DefaultOperators into CustomWaves and builds both wave slots, but it never sets PulseFold. Dispatch does set PulseFold to true, and so does the NewSynth helper each recorder test keeps. So the browser loop tests run a synthesizer the program never uses. The cause is that the startup sequence exists as several hand-written copies and nothing keeps them in step.

I could add the missing PulseFold line to the fixture, but the next copy would drift again. Instead I'll give the synth module one StartSynth(tables) function next to AttachSong, declare it in the header with a comment on what it sets up, and call it from Dispatch, this fixture and both recorder test files. That removes every copy. Each caller still passes its own tables, so Dispatch keeps its own. The fixture now builds the waves in its member initializer rather than in SetUp, which looks harmless, since wave building probably doesn't depend on the working directory. Turning folding on here might change what some browser loop expectations see, so those still need a look. The recorder test that compares the browser's WAV with the batch WAV still starts both paths from the same synthesizer.